Still cell pictures generated for manifest cells that the catalogue lacks come out wrong when the cell name carries no part role. They are painted as a whole walking figure with legs. A single still picture should be painted as a body, without legs. Animations should keep their current look.

In generateManifestPictures, every manifest cell missing from the catalogue gets a picture from PaintedParts::get. The role passed is partRole(cell). For a cell naming no particular part, that role is PartRole::WHOLE, which probably paints the full figure with legs. That suits an animation, whose frames show the figure walking. A still cell is shown alone, so legs just look like a figure caught mid-stride. I'll add a small helper, stillRole, that maps WHOLE to BODY and leaves every other role alone. Only the cell loop will use it. The animation loop keeps partRole, so animated figures still get legs.

I could instead change partRole itself, but animationOf relies on it to produce WHOLE, so I keep the change local to stills. PaintedParts caches by role, so a still body and a BODY part of the same family will now share one painting. That sharing is intended. While I'm there I'll reword the PaintedParts comment.

A test should check two things. A role-less cell should get the same picture as its family's BODY part. An animation of the same name should still request WHOLE.